The licence agreement panel cannot be used from the keyboard or with a screen reader. Escape does not close it. Its text and close button have no spoken names. No outline shows which control has focus. Keyboard and screen-reader users need to read the agreement and close it, just as mouse users can.

Today panel_eula is a read-only TextEditor plus a transparent "X" button, and buttonClicked only calls PanelParts::removeFromParent. The editor probably takes Escape for itself, so the key never reaches the owner that should close the panel. Neither the editor nor the button has a title, so a screen reader gets nothing useful. Nothing in the panel groups its focus or draws a focus outline, and the owner is never told when the panel goes away.

I mirror what panel_support gets, so both panels behave alike. The editor stops consuming Escape and Return, and it and the close button get titles. The panel becomes a titled keyboard focus container with a group accessibility handler. Closing goes through PanelParts::close so the owner's onClose runs and focus can go back to the tab. paintOverChildren uses the shared drawKeyboardFocus, which stays quiet when isKeyboardFocusShown is unset. The header needs the matching members and overrides.

Tests should pin down three things: Escape in the editor closes the panel, the close button fires onClose exactly once, and the titles are exposed.